The tide station tests check a read file one getter at a time, and they check a save only by reading it back and comparing against the writer's own output. A fault that the writer and reader share, such as dropped milliseconds, lost precision or a wrong header line, would still pass. I want these tests to pin the exact native text: what a read station formats to, and the bytes a save puts on disk. The test names should say what each test covers, and the test tables should be shorter, so that the file stays quick to read.

Today the native-read test opens `kNative` and checks station name, ID, position, KP and offset through separate getters, then lists the values through the `Values` helper. That proves the parser fills each field, but it says nothing about how the station writes itself out. The save test has the same weakness in the other direction. It sets name, ID, position, KP and offset, saves, reopens into a second `TideStation`, and compares `r.Format()` with `s.Format()`, plus the layout and two numbers. If both sides share a formatting bug, that comparison still passes.

So I compare against literal text instead. For the read, `s.Format()` should equal a fixed string: the `KVSTIDE 1` header, then STATION, ID, POSITION, KP and OFFSET, then `DATA` and three rows whose timestamps all carry milliseconds (`00:00:00.500`, `00:10:00.000`, `00:20:00.000`). That one string covers every metadata field the getters covered, plus the time sort and the millisecond format. The `# Harbour gauge` comment in the input does not appear in the expected output, so the string also pins that comments are not kept. The `GetTideValue` bounds checks, `GetTimeSpan` and the open-count part stay as they are. I am renaming the test to `ReadsTheNativeLayoutSortedByTimeAndCountsOpens`, so the name now states the open counting and the inline comment about opens can go.

For the save, I drop the metadata setters and the reload. After `FileSave`, the file contents should equal an exact string: header, `POSITION 0 0`, `KP 0`, `OFFSET 0`, `DATA`, and one row at `.250` with the value `0.33333333333333331`. That pins several things at once. A new file writes no STATION or ID line while those are empty. It still writes the zero position, KP and offset. The timestamp keeps milliseconds. A value of one third is written with enough digits to read back as the same double. The expected text starting with `KVSTIDE 1` replaces the separate `GetLayout` check. The permission part stays unchanged: the 0644 check under umask 022, then chmod 0640 and a second save. The test's new name, `SaveWritesTheNativeLayoutAndKeepsThePermissionsOfTheFile`, says what it now checks.

I need a helper that reads a whole file into a string. If `ReadFile` is not already in the anonymous namespace, I add it there. I also need to check whether `Values` is still used by other tests. If nothing else calls it, I remove it so the build does not warn about an unused function.

The exact-text approach has a cost. The expected strings are tied to the number formatting and to the order in which the writer emits fields. That is intended: the order of the native layout is part of the format, and a change to it should make a test fail. The value `0.33333333333333331` depends on the writer using round-trip precision. If the writer used a shorter form, this test would catch the lost precision, which the old round trip would not.

The two case tables, in the malformed-lines test and the interpolation-windows test, move their anonymous struct declarations onto one line each. The rows and the checks do not change. The manager and data-source tests are being merged and tightened in the same spirit, so this file follows the same style.